The export, record, frames and info subcommands each repeat the same block for handling help, option errors and normal runs. Help and error handling should be shared, so every subcommand prints usage and picks its exit code the same way and they cannot drift apart.

Today export's parseOptions switches on the result of parser.parse. On Help it prints kExportUsage to stdout and returns 1. On Error it returns 2. On Run it goes on to check that --pcap is set. Record and frames contain the same block, and info differs only in returning 0 for help. I plan to move this logic into OptionParser as one call that takes the usage text. That call prints usage on help, returns a distinct nonzero value for help, 2 for errors, and 0 when the command should run. Each call site then shrinks to "if rc, return rc".

In export I forward rc unchanged, the same as record and frames. Info maps the help value to 0 itself. The help value must be nonzero and must not equal 2. It probably also differs from the old 1, so I need to check how export's caller interprets parseOptions' return value before relying on it. Tests should check that --help prints the export usage to stdout, that an unknown option still returns 2, and that a clean parse still reaches the missing --pcap error.